Preparing the processor allocates the full four-second spectral histories for every engine size: 2048, 1024 and 512, both channels. That happens even though only one arrangement, or the two sizes used by Multi-Res, ever runs. At high sample rates this inflates the peak heap during prepareToPlay. Preparing should only ever hold the histories of the arrangement in use, and the peak memory should stay close to the settled figure.

Today `prepare` always calls `resizeHistories()`, so all six engines size their input and tail histories. The processor then calls `resizeEngineHistories` afterwards to release the unused ones. So at the peak every size's histories coexist. `resizeHistories` also calls `assign` on a vector whose size differs, which can briefly hold old and new storage together. I'll give `prepare` a `withHistories` flag, defaulting to true so other callers keep today's behaviour. It still computes `historyFrames` but calls `releaseHistories()` when the flag is false. In `resizeHistories`, I'll swap each vector with an empty one before assigning the new size, so the old block is freed first.

On the processor side, the order and multi-res choice must be worked out before the engines are prepared. Engines of sizes not in use release their histories before any engine allocates, and the later `resizeEngineHistories` pass goes away. The cases to check are Multi-Res, which uses both the 2048 and 512 engines, and a missing `fftSize` parameter, which falls back to order 11. A test should measure the peak heap during prepareToPlay at 192 kHz against the settled heap. It should also confirm that switching sizes later still sizes the newly used engine's histories; that path still needs a look.